The desktop program can cut silent frames from the ends of a file, join files following a list file, and rename files from a list, but the command-line tool offers none of this. Its conversion batch also cannot cut silence first. These features can't be scripted or checked from the command line the way the other operations can. Wanted: a single-file silence trim, a silence-cut choice with levels on the conversion batch, a list join, and a list rename. They should follow the desktop program's rules and the usual exit codes, and the usage text should explain them.

The command table in `CliCommands()` already pairs each command's parameter line with help text and a runner. Simple single-file commands like `swap` and `fmt16` use local runners. The batches (`convert`, `join`, `fmt`) call `Run…` functions from their own headers. `UsageText()` explains the placeholders and the exit codes. Silence cutting, list joining and list renaming exist in the engine's desktop-facing code, but none of them are reachable here. That is the whole gap: nothing to call, and nothing in the help.

I'll add three commands. `trim-silence SOURCE TARGET both|head|tail LEVEL8 LEVEL16` does the single-file trim. `list-join` takes the same silence and fade options as `join`, plus a LISTFILE. `rename LISTFILE` is the batch rename. `convert` also gets `--silence-cut`, `--level8` and `--level16`. I'd rather put the cut inside `convert` than make users chain `trim-silence` into `convert`. Chaining would need a temporary file per source and would not match the desktop batch. The runners go in their own files (CliSilenceCut.h, CliListJoin.h, CliRename.h), named in the capitalized style of the other batch runners, so this file only registers and documents them.

`takesMany()` needs a fix. Today it is true only when the parameter line ends in "...". `list-join` ends in LISTFILE but starts with optional bracketed options, so its argument count varies. Treating a leading "[" as "many" covers it. `convert` and `join` already end in "...", so they are unaffected. `paramCount()` probably then acts as a minimum for such commands, but that still needs a look so that `list-join` with no options and one LISTFILE is accepted.

Several edge cases belong in the help text, because users will hit them:
- A source that is silent throughout has no sound to keep. `trim-silence` fails on it, and `convert` skips it.
- The convert levels default to 1 when absent.
- LEVEL8 is measured around 128 for 8-bit data and must be 1 to 127.
- LEVEL16 is measured around 0 and must be 1 to 32767. For 24- and 32-bit files it is scaled to the width, so one number serves every depth above 8 bits.
- In `list-join`, an output that already exists is kept, not overwritten.
- `rename` never renames onto an existing file and stays in the source file's own folder. The rename driver enforces this with a no-replace move and takes only the name part after the last "/" or "\".

The exit-code paragraph has to name `list-join` and `rename` among the batches. They also return 1 when they wrote nothing, since a list with no output lines would otherwise look like success. List files follow the desktop program's reading rules: Shift-JIS, or UTF-8 with a byte-order mark, and any of the three line endings. That gets its own short section. Separately, the benchmark generator gains a SILENCE argument that writes zero samples at both ends, so trimming has real work to time.

Tests should check the following:
- `takesMany()` is true for `list-join` and still false for `swap`.
- `list-join` with no options and one LISTFILE is accepted.
- `trim-silence` on an all-zero file fails and writes nothing.
- Trimming a file from the generator with SILENCE set removes exactly the zero head and tail.
- `convert --silence-cut` skips an all-silent source and the run exits 1.
- `rename` refuses a target name that already exists and leaves both files untouched.
- `list-join` keeps an existing output.
- The usage text lists each new command.